Saving works differently depending on where it happens. The settings file refuses to overwrite a read-only file or a folder, but other file writers go through a separate save routine that lacks those checks and reports its own errors. Saving should behave the same everywhere, with one message format naming the file and the cause. Readers also need a way to go through a large file in pieces that always end on whole lines, instead of loading it all at once. The existing size limit must still apply, including to a device or pipe that never ends.

Today SaveFileAtomic drives a QSaveFile itself: open, write, commit, and cancelWriting on a short write. Each failure wraps f.errorString() with WriteFailure. The settings writer has its own copy of that sequence, and before it opens anything it checks for a directory (EISDIR), runs access(W_OK) and looks for a file with no write bit in its mode. So two atomic writers exist, and only one of them respects a read-only target. I want one shared atomic write in the platform layer that returns a plain reason string. SaveFileAtomic then becomes a thin wrapper that keeps its WriteFailure wording. The directory and read-only checks probably belong inside that shared routine, and I still need to confirm they end up there so the settings file keeps its behaviour. The local strerror helper in the settings code goes away in favour of a shared SystemErrorText. Dropping the QSaveFile include here follows from that.

For reading, ReadWholeFile loads everything at once. I want a small reader that opens the file, checks MaxFileSize against size() up front, and then hands out pieces. A piece goes up to the last '\n' once the buffer holds at least BlockSize. At end of file it returns whatever remains, so a final line without a newline still arrives. If the buffer reaches MaxLine with no newline, it is handed out whole and an overlong line gets split. I could split on every line instead, but that costs a call per line. Ending on the last newline keeps the calls few and still never cuts a line at a block edge. The consumed prefix is dropped at the start of the next call, so the data pointer stays valid until then.

For edge cases, size() reports nothing useful for a pipe or a character device, so I also keep a running byte total and fail with "file too large" once it passes MaxFileSize. A read error clears the buffer and sets Error. A plain end returns false without touching Error, so callers must clear Error first and check it to tell end from failure. An empty file returns false on the first call. Open resets the buffer state but does not close a file still open from an earlier use, so one reader can be reused only once its file has been closed.

Tests should pin down a few things. Every piece but the last ends on a newline unless a line exceeds MaxLine. The pieces joined back together equal the file. A trailing partial line is delivered. An oversized file is rejected, both at open and through the running total. On the save side, a failing write should report the file name plus the cause, and a read-only target should be left untouched.